An UPDATE or DELETE whose WHERE clause names ROWNUM in a form that is not a plain limit is not handled correctly. Examples are `ROWNUM > 1 OR last_name = 'Fay'`, which should number the rows in turn as they pass. Only ROWNUM conditions that reduce to a LIMIT work today. Such statements should number each row as it is kept, as they do in SELECT, so that the right rows are changed and given the right numbers.

Today dmlRownum builds its own numbered view. It selects t0.rowid AS r and row_number() OVER () AS rn from the target, adds the other conditions, and appends a LIMIT when rownumLimit finds one. It passes nullptr for inTurn, so any ROWNUM condition that must be judged in turn cannot be carried. dml then joins through the fixed names bde_n.r and bde_n.rn. Meanwhile numberRows already handles both a limit and in-turn conditions for SELECT blocks through a RownumPlan. Rather than grow a second copy of that logic, I will fill a RownumPlan (limit plus inTurn), count a non-empty inTurn as ROWNUM being used, and hand the target's FROM and WHERE to numberRows.

Because numberRows chooses its own aliases, dml can no longer hard-code bde_n.r. So dmlRownum returns the rowid expression through a new out parameter, taken from the first scope item's rowidSql. UPDATE and DELETE then splice that expression in. The alias counter must start at 1 or more so the view does not reuse t0. The header comment and signature change too. A test should pin `UPDATE … SET salary = ROWNUM WHERE ROWNUM > 1 OR last_name = 'Fay'`: it should affect 3 rows, numbered 1 to 3 from Fay on.